On Windows, ending the program from outside (Ctrl+C, Ctrl+Break, closing the console window, logging off, shutting down) runs the program's end hook on the console's control-handler thread. That thread takes a lock the program's thread gives up only during its waits. On POSIX, by contrast, the program's own thread acts on an end signal after its wait. I want Windows to behave the same way. The program's own thread should run the hook, close its sockets and exit with the usual Ctrl+C code, without sharing a lock with the handler. A request should still end a pause or socket wait promptly.

Today the program's thread holds an SRWLOCK at all times except inside `before_wait`/`after_wait`. `on_console_event` calls `run_end_hook`, which takes that lock and never releases it. The hook therefore runs on the handler thread while the program sits in `Sleep` or `select`. When the wait returns, the program's thread blocks forever in `after_wait`. It works, but the hook runs on a foreign thread, and the lock hand-off is spread across every wait. The Windows path is also built differently from the POSIX one, which records the signal and ends on the program's thread after the wait. I want both platforms to go through one gate: a handler records the request, and the program's thread acts on it at a known point.

The plan is for the handler only to record and wake. `request_end` returns false if the gate is not armed. In that case the handler ends the process itself, after the message being written, as it does now. Otherwise it records `event + 1`, because Ctrl+C is event 0 and presumably zero means nothing recorded. It then sets a manual-reset event. For Ctrl+C and Ctrl+Break the handler returns TRUE at once. For close, logoff and shutdown, Windows ends the process when the handler returns, so the handler has to sleep forever and let the program's thread finish first. Pauses become a wait on the event followed by the gate check. `select` cannot wait on an event, so I slice it into pieces of at most `kWaitSliceMs`. The loop stops on readiness, on timeout, or on a request. The gate is checked even when datagrams are ready. A zero timeout still makes one zero-length `select`. `end_as` ignores the event, closes the open sockets and exits with `STATUS_CONTROL_C_EXIT`. The terminal-restore calls leave the handler, and whether anything still needs them probably needs a look.

Tests should pin down the following:
- Ctrl+C during a pause ends the program promptly, runs the hook on the main thread, and exits with `STATUS_CONTROL_C_EXIT`.
- Ctrl+C during a long `wait_readable` ends within about one slice.
- A request arriving while a datagram is ready still ends the program.
- A request before arming ends the process directly.